The Help button in the question wizard does nothing, so someone stuck on a step has to go hunting through the help file for the right topic. Pressing Help should open the topic that explains the step currently on display. The link words should keep opening their own topics. Every dialog that opens help should work the same way.

Today frmWizard declares its own HelpOpener alias that takes only a command and its data. The link labels made by makeLink call it directly with myHelp::HH_HELP_CONTEXT and their stored context. In cmdNav_Click, the Help case falls into the default branch, marked as having nothing to do. The other dialogs that are gaining Help buttons (propertyForm, frmImportQuestions, frmRecovery) take a myHelp::HelpOpener. From their calls, that opener takes the dialog widget first, probably so the help viewer can be placed relative to it. I'll drop the wizard's private alias and use myHelp::HelpOpener, so callers hand every dialog the same callable. That means including myHelp.h in the header and no longer needing it in the source.

I'll add a private showHelp(context) that checks for an empty opener and passes *this. Both the link words and the Help button go through it, so the null check lives in one place. Help looks up its topic through a public static helpContextOfStep. For steps 1 to 5 (type, title, column name, question text, list items) it returns 6, 7, 8, 9 and 15, and 0 for anything else. Making it static and public lets a test check the mapping without driving the dialog. The code that builds frmWizard still needs a look, since it must now pass an opener of the new shape. Tests should pin down the following: pressing Help on each step requests HH_HELP_CONTEXT with that step's context number, and the opener receives the wizard itself. A link still opens its own topic. An empty opener makes Help a harmless no-op.